orvanta-convert can load only one grid data file, and that file must be named every time. A code belonging to a grid in another file cannot be converted at all. A very long line on standard input is gathered in full before anything happens, rather than being reported as a bad line. A mistyped option dumps the whole usage text to stderr, and there is no way to ask which version is installed. I want four things. Codes should convert across several grid files, with a sensible default when none is named. Overlong input lines should produce one error line each. Option errors should be short and point to --help. A --version flag should be added.

Today main resets the single global grid database and calls LoadGridData on options.DataFile. On failure it prints DescribeLoadFailure and exits with kCannotRun. ConvertAndWrite then runs ConvertCode(NormalizeCode(text)) against that one grid. ConvertStandardInput reads stdin with getc, appending every character to a std::string until '\n'. It tracks a pending flag so that a final line without a line end still gets converted. Nothing limits how large that string can grow. When option parsing fails, the error is followed by kConvertUsage and kResearchUsage on stderr, which buries the one useful sentence.

The reverse lookup and CSV paths in this tool are moving to shared pieces, so I use the same ones here. Grid loading goes through LoadGridFiles on a list, and conversion through ConvertInGrids, which takes the raw text and probably normalizes it itself. I will confirm that before I drop the NormalizeCode call. If options.DataFiles is empty, FindDefaultGridFiles looks next to argv[0]. Either step reports through the same error string and ends in kCannotRun, so there is one message path instead of a load-status switch. I could keep looping over files here and calling LoadGridData myself. But the CSV and reverse code already rely on the shared helpers, and three copies of the multi-grid logic would drift apart.

For stdin I replace the hand-rolled getc loop with ReadBoundedLine, the same reader the reverse path now uses. It hands back each line plus an overlong flag, and it should cover the unterminated last line that the pending flag handled before. I still need to check that against the reader itself. A normal line goes through ConvertListLine exactly as before, so blank lines and comments still pass through. An overlong line is written as the single line built by OverlongLineResult, and allConverted becomes false. The run keeps going rather than stopping, so one bad line does not hide the results that follow it. The function's comment gets one added sentence about overlong lines.

Options get two adjustments. The parse error becomes one line naming the problem and suggesting 'orvanta-convert --help'. The full usage stays on stdout under --help. options.Version is checked before Help, so if both are given the tool prints VersionLine("orvanta-convert") and exits with kAllConverted. ConvertOptions presumably needs the Version field and a DataFiles list in place of DataFile, and the usage text should mention both. That belongs in the options code.

Tests should pin down the following. A stdin stream with an overlong line between two good codes yields exactly three output lines, the middle one an error, and the run does not report full success. A final line without a trailing newline still converts. With no data file given and none found beside the program, the tool exits with kCannotRun and a single stderr line. A code from each of two loaded grid files converts in one run. An unknown option produces the short message with the --help hint. --version prints the version line and exits zero, even when --help is also given.